A database file made by an earlier build is opened as it is. A later build that needs a different schema, such as a wider index on the attachments table, has no way to bring existing files up to date. A file made by a newer build is also accepted without any check. Opening an older file should upgrade it in place. A file from a newer build should be refused with a clear message and left untouched.

Today `DatabaseSchema::ensure` creates and installs a missing file. For an existing file it opens it and calls `verify`. A busy error is turned into a message naming the file, and anything else is reported as "not a database of this program, or damaged". Nothing records which schema a file has, so a later build cannot tell an old file from a current one. I'll keep the version in SQLite's `PRAGMA user_version` and apply a list of numbered steps in a new `SchemaUpgrade` unit. `install` has to stamp a fresh file with the current version inside its transaction, or a new file would be upgraded again on the next open. The first step recreates the `AttachmentsClient` index.

In `ensure` I'll run the upgrade as a separate open after `verify` succeeds, and not inside that try block. Otherwise a refusal for a newer version, or a failed step, would be wrapped as "damaged". The busy message is then needed in two places, so I'll factor it into a small lambda. Upgrade errors that are not busy propagate unchanged. The upgrade re-reads the version inside its transaction, in case another copy of the program upgraded the file while this one waited. Tests should cover four cases. A fresh install has the current version. A version-0 file gets upgraded and gets the new index. A file with a higher version throws and keeps its version. A locked file reports busy rather than damaged.